BrowseController carries its own private check for whether the current folder lies at or below a volume, alongside a shared helper that does the same job. Remove the duplicate so the "is the browse shown from this volume" decision follows one path-containment rule across the app.

Today isShownFrom uses a file-local isAtOrBelow. It cleans both paths with QDir::cleanPath, then accepts an exact match or a prefix match where the root ends in a slash, adding one if needed. The project already has pmIsAtOrBelow taking std::string paths, so this copy can drift from it, for example on trailing slashes or on sibling folders that share a prefix, like "/Volumes/A" and "/Volumes/AB". I delete the anonymous-namespace helper and call pmIsAtOrBelow with QDir::cleanPath applied to mCurFolder and volume, converted with toStdString, so the normalisation stays as before.

The std::any_of check over mVideoLib's files with pmIsFileExist stays as is. I still need to confirm that pmIsAtOrBelow treats an equal path as contained and does not trip on a root of "/". A test should pin down the equal path, a child path, the sibling-prefix case returning false, and trailing-slash input.